When several copies of the program sign in with the same operator code at the same moment, the wait after wrong passwords does not hold. Each copy can read the same count, find no wait, check its password, and then write back a count that loses the others' failures. I want the guard to count every try so that copies started together cannot each get a check that the wait would refuse, and no wrong password goes uncounted. When the try cannot be counted, the password should not be checked at all.

Today `confirm` asks `secondsToWait(code)`, which is a plain `read` of t_loginguard with no lock. It checks the password only after that, and records the outcome afterwards. The read, the check and the write are separate steps with nothing holding them together. Two copies can both read the same failures and last-failure time, and both see no wait. They both check a password, and both write a count built from the same stale base. That lets extra checks through and loses counts. Counting after the check, even with an atomic increment, still leaves the check itself ungated, so I reject that approach.

Instead I will add `reserve(code)` to the guard. In one write transaction it takes the code's lock and reads the state. If a wait remains, it answers MustWait. Otherwise it writes the try as a wrong password at once, and `recordSuccess` takes that back if the password turns out right. On SQLite the write transaction already holds the whole database. On PostgreSQL I use the dialect's `lockSeriesStatement` with a per-code key, which also covers a code that has no row yet. The answer carries the failure count including this try. It also says whether this try begins a burst, so the burst decision is made under the lock and the log row is written only if the password is wrong. If the database cannot be written, the answer is Unavailable, distinguishing a busy database from a driver error. I move the wait and burst arithmetic into static `secondsLeft` and `beginsBurst` so that `secondsToWait` and `reserve` share them, keeping the clamp for a clock set back. `read` gains an error out-parameter.

`OperatorLogin` gets a shared `check` that calls `reserve` before verifying the password. Tests should pin down these cases: MustWait never verifies the password, a wrong password raises the count by exactly one, a right one resets it, a code with no row works, and Unavailable refuses the check.